The BMP decoding code, like the rest of the image I/O sources and tests, does not follow one formatting convention. Short loops and if/else chains sit with their bodies on the same line as the condition, and trailing comments are aligned by hand. The result is hard to read, and every later edit brings in whitespace noise from whoever touches the file. The wanted outcome is that these sources read in the project's consistent style, and that the style can be applied mechanically, all with no change in behaviour.

This is a pure layout change. In the plain-row decoder, convert32Row and the 16-bit lookup-table fill are one-line for loops. expand2To4Row and the per-row dispatch in decodePlainRows use if/else with each body on the condition's line. The same pattern turns up in the header parser's switch cases, in the tests, and in hand-aligned trailing comments in the header struct and the TIFF stream struct. Nothing is wrong functionally. The problem is inconsistency, and it will keep coming back as long as formatting depends on each person's habits.

I am reformatting the way an automatic formatter does: loop and branch bodies on their own lines, case labels separated from their statements, long declarations and ternaries wrapped at the column limit, and single-space trailing comments in place of aligned columns, except where comments sit on adjacent lines, which are aligned with each other. I am doing it uniformly across the decoder, the header parser, the encoders and the tests, not only in the one function someone happened to be reading, so the whole tree agrees with what the formatter produces. I am not adding braces or restructuring logic. That would go beyond layout and make the change harder to review as behaviour-neutral.

The main risk is changing meaning. A dangling else could attach differently, or a statement could slip out of a loop body. So each reflowed if/else chain in decodePlainRows must still pick copyRow, expand2To4Row, convert16Row or convert32Row exactly as before, and the loop bodies must stay single statements. No new tests are needed. The existing round-trip and byte-for-byte encoder tests should still pass unchanged, and that is the check that nothing but whitespace moved.